The sort order for the message list is read with a stricter rule than the one the options panel uses for its option labels. A stored sort order written with a leading plus sign, such as "+1", is rejected today and the default order is used instead, even though the panel would read the same text as option 1. The sort should take an option number exactly the way the panel does: a signed whole number, with blanks allowed around it. That way both always agree on which order is chosen.

Right now ParseSortOrder runs std::from_chars over the whole text and rejects it if anything is left unconsumed, then checks that the value lies between kByDateTime and kByDirectionCaption. from_chars takes no leading "+" and no surrounding blanks, so "+1" and " 2" both come back as nothing. The window reads its option labels through ReadOptionNumber in listview/options_panel.h, so a value the panel accepts can be thrown away by the sort. The fix is to stop parsing a second time. ParseSortOrder should call ReadOptionNumber and then apply the same 0-to-3 range check. With one rule in one place, the two readers cannot drift apart again.

The test needs to pin down ReadOptionNumber itself, because the sort now leans on it. It should accept "1", "+1", "-1", " 2\t" and "007", and read "+0" as 0. It should reject "", a lone "+" or "-", "++1", "+-1", "1 2", "0x1", "1.0", and a number too large for int such as "99999999999". A negative number parses fine but still fails the range check, so the existing test that ParseSortOrder("-1") gives nothing must keep passing. That test also checks "" and "1a", which should be unchanged.

On the sort side, I'll check that ParseSortOrder now takes "+1" and "+3". I'll also add a parameterised SortCase with order text "+1", expecting exactly the same result as "1" (Caption). The sort test file then needs to include listview/options_panel.h, and the compare source swaps its charconv include for that header. I'll update the header comment on ParseSortOrder so it says it takes an option number in the ReadOptionNumber sense.